The source code's line wrapping is uneven. Some short functions are split across several lines, and some calls run past the column limit. The layout should be brought to one consistent formatting style across the project, so reading and reviewing code no longer means sorting out whitespace-only noise. Behaviour should not change.

In this drawing test file, routingName is a one-expression helper that maps 0 to "pre", 1 to "post" and anything else to "end", yet it takes four lines. Further down, the call to snapshots.save that builds the "drawing-…-signal/-silent" name runs past the line limit. Elsewhere in the project the same two patterns recur. Short bodies are broken up or long argument lists squeezed onto one line, with no consistent rule. The cause is probably that no single formatter configuration has been applied consistently.

I'll apply the formatter's rules everywhere rather than hand-tuning individual spots. That way the result is reproducible and future edits stay consistent. Short functions collapse onto one line, and long calls wrap at argument boundaries. Nothing semantic may move. The ternary ordering, the string concatenation order and the snapshot names must stay byte-identical, because saved snapshot names are probably compared against stored files. The existing tests, including this drawing sheet, should pass unchanged. That is the check that only whitespace changed.